Every block lookup in the catalog index reads that block's summary along with where it lies, because each block's offset and summary sit side by side in one entry. Most searches have no date or length condition and never use the summaries. They still read pages that are mostly summary bytes, so a page tells them where far fewer blocks lie than it could. Those searches should read only where blocks lie. The summaries should be read, prefetched and checked only by searches that rely on them. Damage to the summaries should then not affect plain name searches.

Today the index has one blocks section of fixed-size entries, `fmt::kBlockEntrySize` each. An entry begins with the block's 8-byte catalog offset, followed by four 8-byte summary fields: two signed values and two unsigned. `BlockEntry` buffers an entry together with the next block's offset, so the block's end can be read too. `BlockRange` and `SummaryOf` both go through it. `ReadBlockPlacesSoon` prefetches pages of this section for a list of blocks and always asks for the page after as well, in case the entry straddles it. `ParseBlock` always ends by calling `SummaryOf` and comparing the parsed entries against it.

The cost comes from the interleaving. A name search only needs offsets, but every offset it reads carries its summary in the same page. Most of each page the search reads is therefore data it ignores. Reads and prefetches grow with that, and so does the whole-section read the grouping path asks for. The summary check in `ParseBlock` also ties every search's correctness to bytes that only date and length searches use.

I will split the section in two. The block places become a plain array of 8-byte offsets with one extra trailing offset, so a page holds 512 of them. The block summaries become a separate array of `kBlockSummarySize` per block. `BlockRange` reads 16 bytes from the places at 8·block. `SummaryOf` reads one summary from the sums at its own stride, and the field offsets start at 0 now. I could instead keep the layout and only prefetch less, but that leaves the page density unchanged, so I prefer the split. The per-block prefetch becomes a shared `BlockPagesSoon(section, bytesPerBlock, read, blocks)`. Rather than always adding a second page, it computes the last page touched as (at + read − 1) / kPageSize. That covers a place read that crosses a page: the first page holds the places of blocks 0 to 511, but block 511's end lies on the next page. `ReadBlockPlacesSoon` keeps its `blockPlacesAsked_` short-circuit. A new summaries prefetch asks for pages whenever it is called on an index read from disk.

`ParseBlock` and `ReadBlock` take a `Summary` argument that defaults to relying on the summary, so existing callers keep the check. Passing `kUnused` returns after the structural checks: the entries must still fill the block's bytes exactly, and the summary is never loaded. Out-of-range blocks still fail in both readers, now checked directly.

In `Open`, the expected sizes follow the new layout. The places size is 0 when the index is unindexed, otherwise 8 × (blockCount + 1). The sums size is the summary size times blockCount. The section constants in the format header change to match. Since the on-disk layout differs, the format version probably needs bumping so old cached indexes are rebuilt; that still needs a look. In the search code, the date/length prefetch switches to the summaries, and the grouping comment's count changes to 512. The callers without a date or length condition need to pass `kUnused`; I still have to check where those reads happen.

Tests need a generic `DamageSection` helper that takes a section index. Two existing tests move to the places section. One is the hit-limit test, which damages the places' last page. The other needs a larger catalog, 17000 rows, so the first page still covers blocks the search skips. A new test damages the summaries and checks two things. A plain name search still returns all rows without rewriting the index. A search with a length condition notices the damage.